The read-format and set-format branches of RecordStore::Execute each decide separately whether a format function code refers to the storage format or the return format. Both branches repeat the same comparison of code values, so they can drift apart if a new code is added to one and not the other. I want one shared place that maps a code to its format, used by both branches, with no change in behaviour.

Today the read branch builds a `storage` flag by checking whether `code` is `kNewReadRecordSaveFormat` or `kNewReadRecordStorageFormatEx`, then picks `kStorageFormatKey` or `kReturnFormatKey`. The set branch does the same thing with `kNewSetRecordSaveFormat` and `kNewSetRecordStorageFormatEx`. The two branches are mirror images with their own local lists, and nothing ties them together.

I'll add a small helper in the anonymous namespace, next to `PutFormat`. It switches on the code and returns the storage key for the four storage codes, read and set, and the return key for anything else. Each branch then asks it for the key. I thought about an opposite helper that lists the return codes and defaults to storage. I default to return instead because it matches today's logic, where anything that is not a storage code gets the return key. The helper is only called from inside cases that already restrict `code` to these eight format functions, so the default never sees an unrelated code. One thing stays branch-local: the set branch still checks `code == fn::kNewSetRecordSaveFormat` itself for its special text-then-length argument handling. That check is about argument layout, not which key to use, so it does not belong in the helper.

Behaviour should be identical. A test should cover all eight codes. Each set code should write to the right key, and the matching read code should return that value. The test should also check that setting the storage format leaves the return format alone, and the other way round.